When the classic link scanner (the mode used when the modern checkbox is off) collects links from a page that declares a base href, relative links are resolved against the page's own address instead of that base. The result is wrong download URLs for sites that rely on a base tag. Links from the classic scan, and single links processed through the form, should resolve against the page's base href the way a browser resolves them.

Right now CurrentPage() only builds a PageLocation from AddressHost, AddressPath and AddressScheme. That one location goes to FilterModernLinks, to ::ObdelajPovezave and to ::ObdelajEnoPovezavo. The modern path is fine because it already resolves links against the base when it collects them, probably in CollectModernLinkValues. The classic path never looks at the page markup for a base, so a page with a base href ends up with relative links built on the wrong directory. The fix is to give CurrentPage the page bytes (Memo2) and the mode. In classic mode it fills location.base from PageBaseAddress. In modern mode it leaves base empty so the base is not applied a second time. I'll compute the location once in ObdelajPovezave and reuse it for both branches. ObdelajEnoPovezavo gets the same mode-aware location from CheckBox7's state.

Before relying on the base field, I still need to confirm that PageLocation has it and that the resolution functions respect it. PageBaseAddress should follow the rule the other tests describe: the first base tag that has an href wins, and a relative base resolves against the page address. Tests should cover that first-base-with-href rule and check that classic-mode links resolve against the base. They should also check that modern mode does not end up resolving against the base twice.